After a German preposition, a noun whose readings span several genders ends up with the wrong reading. In "nach dem Essen" the last reading, the pronoun "оно", wins over the first one, "еда". The noun should keep its first reading, with its forms narrowed to the case the preposition governs.

At the end of PrepositionGovernor, BringCaseFirst moves the governed case to the front, and lastGovernor is set from the preposition's entry. The `mixed` flag passed in by reference is left as it is, though. If it was set because the following noun has readings of different genders, later agreement code probably treats the noun as still ambiguous. It then narrows it as if toward the nominative, which keeps the last reading. For Essen that is "Es" → "оно", not the intended "еда". I want to clear `mixed` inside PrepositionGovernor. The preposition has already fixed the case, so gender mixing is no longer a reason to re-narrow. This is more direct than patching the later narrowing step, which other callers likely still need.

The test goes in the Prepositions table. The input is "nach" (c32=3), the article placeholder, and Essen with three readings. The expected output keeps ед first and untouched. The Esse and Es readings are narrowed to f=32. I still need to check that other prepositions with non-mixed nouns are unaffected.